After a shift in the cell change window, the map and every event move together, and one undo takes both back. If I then replace a cell in that same window and later add an event and undo in the event editor, the events jump back to where they were before the shift, while the map keeps the shift. The map and the events no longer match. An event undo should take back only what happened to the events after the map's own undo copy stopped covering the shift. This holds for BG, POS and OBJ events.

Today `snapshotMapAndSxy` copies both the map and the events and sets `gUndoCoversEvents`, so an undo can bring them back as a pair. When the map's undo copy is later replaced, `deferMapUndo`, `mapUndoToReplace` or `snapshotMap` just clear that flag. The events' undo store, `sxyUndoStore`, still holds the events from before the shift, along with any pending `gSxyUndoFill`. An event undo then restores events from before the shift, while the map's undo copy now holds only the state before the replace. The events' copy is stale compared with what the map keeps.

My fix is one helper. When the pairing is active, it clears the flag, drops any pending sxy fill, and copies the current `sxyData` into `sxyUndoStore`. The next event undo then starts from the events as they stand when the map's copy moves on. I call it in the three places that now only clear the flag. I could clear the sxy store some other way, but making it the current events is the simplest, because "nothing to undo" then means undo leaves the events unchanged. One edge case is `snapshotMapAndSxy` itself, which calls `snapshotMap`. Without care, that call would run the helper and copy the events needlessly right before `snapshotSxy` copies them again. So I clear the flag first in `snapshotMapAndSxy` and let both copies be taken fresh.

The test should do a shift, then a replace, close the window, add an event of each kind, and undo. The events should equal the shifted state, and the map should stay as it was after the replace.